The layout checker flags two overlaps on the catalogue screens that are deliberate, so they clutter every run. These are the tag row's background and separator line, and an attribute's open drop-down list with its see-through catcher. Both should be recorded as intended, with a reason, so real overlaps stand out.

The `intended` table of `Listed` entries records overlaps the screens produce on purpose. Each entry holds an empty first field, a match text naming the views involved and a sentence saying why the overlap is fine. Today it covers the top bar and the category pane but nothing from the catalogue. The tag list in `TagsLeftView` draws a 60-point row whose chosen-row background fills it, and the row's line (1, 60, 242, 2) sits just under it. A `ProductAttributeView` drops its list from the button over the picker's next row, inside a clear catcher that covers the parent until a value is chosen. Both get reported as overlaps.

I add two entries under a short comment, following the existing form. The match texts are prefixes, such as "ProductAttributeView and UIButton (covering". Matching that way probably keeps the entry valid wherever the picker sits, since the rect changes with position. I still need to check how the checker matches the second field. A test should show these two overlaps no longer reported while other catalogue overlaps still are.